In the browser build, a dropped archive or a folder cannot be browsed. Mounting always refuses with "archives are not read in the browser build", and nothing is ever listed. Since the page can unpack a dropped archive into the program's own file system, the viewer should be able to browse its models the way `md2viewer ROOT` does on the desktop. An archive named directly should still be refused, with a message that makes sense.

Right now the browser variant of CFileSystem has no PhysicsFS. Mount refuses every root with the reason "archives are not read in the browser build". MountedTree is empty, so browsing has no catalog to work from. MountedIsFile and MountedRead stay as they are, and every path is still read as a plain file. The plan is for the page to unpack a dropped archive into the emscripten file system as a directory. Then the only thing missing here is treating a directory as a mount. Decompressing in C++ would drag in an archive library for little gain, so I am not doing that. Mount checks std::filesystem::is_directory using an error_code, so it does not throw. If the root is a directory, Mount sets mountPoint to the root itself. Anything else is refused with a reason saying the page unpacks archives.

MountedTree walks mountPoint/folder with recursive_directory_iterator, again with an error_code. It stops on the first error and keeps regular files only. It pushes each path as generic_string made relative to the mount point, to match the forward-slash paths the catalog probably expects. A missing folder simply gives an empty list. CViewer needs a Browse(root) entry point that the page can call after unpacking. A test should check three things: a nested directory is listed with relative paths, a plain file is refused as a mount, and a missing subfolder yields nothing.